The main window keeps a shared "module state" object that holds the station name tables and four window colours. It only becomes correct once Form_Load has run: the colours start as zero, are assigned magic numbers there, and the name tables are filled by a call at the same point. Every panel that needs a colour or a name takes this object by reference. The colours and point names should instead be fixed values that are right from the start, and the panels should stop needing the shared object. What the user sees must not change.

Today wireHandlers passes `m`, the mw::ModuleState, into StationButtons and ComponentPanel. Form_Load then writes KleurLichtgroen, KleurLichtblauw, KleurLila and KleurMintgroen into it and calls mw::fillNameTables(m.names). The ConnectionPanel already avoids this by taking a literal ctl::OleColor(8454016), which is the same value as KleurLichtgroen spelled out a second time. Anything that reads `m` before Form_Load sees zero colours and empty tables. That ordering dependency is the real problem. The duplicated literal is a symptom of it.

My plan is to make the colours constants in controls/palette.h and let the mw header re-export them with using-declarations, so callers keep writing mw::KleurLila. Point names and "used" flags should come from the station tables in station/station_data.h through station::data(s). mw::nameTables() stays as a read-only view under the window's old table names. With that, ModuleState has nothing left to hold and goes away. StationButtons and ComponentPanel lose their shared-state parameter, ConnectionPanel gets mw::KleurLichtgroen, and Form_Load keeps only comments where the assignments and the fill call were. The generic "Uitgang n"/"Ingang n" captions come from station::genericOutputName/genericInputName. I could keep ModuleState and just initialise its fields, but that would keep an object whose only job is to carry constants around.

There are edge cases. showStation used to disable an output whose name was generic, but only when enableByName was set; otherwise every output was enabled. Now it uses the table's `used` flag directly. I need to confirm this gives the same result for every station, including Start and Interface. The relabel path in StationButtons::kleurBeheer still has to return early for TransHandling. For the other stations it now reads names from station::data, so for Start and Interface the tables probably have to hold the generic names.

The tests should check the colour values against the mw constants: 15777683, 16765650, 13828050. The nameTables test should read from mw::nameTables() instead of filling a table itself. It is also worth pinning down the enabled state and captions of each output per station, so that the switch from name-based enabling to the flag is covered.